`setupkit init` and `setupkit pack` each look for the programs of setupkit's own build, and each does it separately. init looks for uninstall.exe and pack looks for setup.exe. Both check the folder beside setupkit first and then the 32-bit "win32" folder of the same build. Because the two searches are written twice, they can drift apart. init should find uninstall.exe exactly the way pack finds setup.exe, with one shared rule for where build programs live.

Today runInit builds two candidates by hand: the program folder joined with kStarterUninstaller, and the program folder's parent joined with "win32" and kStarterUninstaller. It takes the first one that is a regular file and can be read. Pack has its own helper, usualSetupPrograms, which builds the same two places for setup.exe, and pack then normalizes them lexically. The two searches agree only by copy. If the search order or the fallback folder ever changes in one place, init could copy an uninstaller from a different build than the setup.exe that pack takes.

I will move the search into a shared inputs header, BuildPrograms. Pack gets buildProgramPaths(programFolder, name), which returns the candidate paths; it keeps its own read loop because --setup may replace those paths with a single one. Init gets readBuildProgram, which fills a BuildProgram with the bytes and returns whether it found one. runInit then uses a bool, haveUninstaller, where it used to check an optional. The staging write and the hint about copying uninstall.exe keep the same meaning.

One edge case needs care. A candidate that exists but cannot be read should fall through to the next folder, as the current loops do, and readBuildProgram has to keep that behavior. Tests should cover three cases: uninstall.exe only in the sibling "win32" folder gets copied, the copy beside setupkit wins when both exist, and neither present still prints the hint.